The test that checks a lost database connection gets closed after its error message only runs against PostgreSQL. The MariaDB backend has the same failure path, but it is never exercised. The test should also run in MariaDB builds and kill the engine's other sessions in a way that works on that server, so dropped-connection handling is covered on both backends.

Right now LostConnectionIsClosedAfterItsMessage is guarded by KESTREL_TEST_POSTGRES alone. It simulates a dropped connection by calling pg_terminate_backend on every client backend other than the test's own. It then checks that the next RunModule returns code -1 with the "Database Error" caption. MariaDB has no pg_terminate_backend. Its equivalent is KILL, which takes a single thread id. So I widen the guard to include KESTREL_TEST_MARIADB and branch on kPostgres. On MariaDB I collect the ids from information_schema.processlist, excluding CONNECTION_ID() and rows whose command is 'Daemon', so background threads are left alone.

Raw returns a single string, so I have GROUP_CONCAT the ids into one comma-separated value. I then split it with std::getline on a std::istringstream, which needs the sstream include, and issue one KILL per id. I don't loop a query per row because that would need a multi-row Raw that probably doesn't exist. If the query returns nothing, the engine's connection isn't there and the test would pass or fail for the wrong reason, so I assert the result is non-empty. The existing expectations on the outcome stay as they are, and the test should behave the same way on both servers.